In the FrameOverlay test that checks public animations change only under the named frames' overlay, the inner pixel loop and its condition guard an assertion macro without braces. Add braces so the nesting is explicit, the code matches the style used elsewhere, and later edits cannot misattach statements or trigger dangling-else warnings.

In this test, the loop over overlay.Pixels controls a bare if statement, and that if controls an ASSERT_EQ with a streamed message that spans two lines. The behaviour is correct today. But ASSERT_EQ is a macro that expands to its own if/else, so putting it unbraced under an if is exactly the case where compilers can warn about an ambiguous else. The two-line body also makes it easy to misread how far each level reaches. Adding braces to both the for and the if removes that ambiguity.

I am not rewriting the check itself, for example by pulling the condition into a helper or changing the indexing. The point is only the brace structure. The logic stays the same: pixels outside the covered frames between first and last, or where the overlay pixel is zero, must match the before image. No new test is needed, because this test keeps its current assertions and should pass as it does now.